The rising-edge test runs once per sample and goes through a general float-to-integer truncation just to check whether a difference truncates to exactly 1. This is part of trimming the per-sample hot path. The result for every input should stay the same, with less work per call.

Today `Rises` subtracts `previous` from `current`, passes the difference to `TruncateToInt` and compares the result with 1. Truncation toward zero gives 1 exactly when the difference lies in [1, 2). So I can compare the double directly against those two bounds and skip the conversion. This matches the other per-sample trimming in this round: the early return in `LimitOutput` and the `DivideOrZero` calls dropped in the ladder filter. I keep the function and its name so callers need no change, and I widen the comment to state the interval.

Edge cases need care. Negative differences such as -1.5 truncate to -1, and the new test rejects them too. A NaN or infinite difference fails at least one of the comparisons and so yields false. I still need to check what `TruncateToInt` does with NaN and out-of-range values, to be sure it never mapped such input to 1. A test should pin down 1.0 and 1.999 as true, and 0.999, 2.0, -1.5, NaN and both infinities as false.